The settings file tests repeat the same two steps, writing a file and then loading it into a fresh model, in many places. The line-ending cases are spread over two tests that check different things. One compares whole-model output for a file with only LF line ends. The other checks a single field for a file whose last line has no line end, and checks only the outcome when extra lines follow. I want these cases to hold to one standard: each variant must load completely and give the same settings as the plain CR LF file. The tests should also be shorter to read.

Today most tests in SettingsFileTest that want a settings file in a fresh model call WriteFile on SettingsFile() and then app::LoadSettings on the same path. TruthLinesAreExact and NumberLinesReadTheirLeadingNumber both do this inside their loops. The pairing is noise that hides what each case varies. I will add a small fixture helper that takes a model and the file text, writes the text to SettingsFile() and returns the app::SettingsLoadResult. That way the number-line test can still inspect outcome and linesRead. Like the existing LoadSettings calls, the helper does not press Start, so the comment should say that. This keeps it apart from Load, which goes through Form_Load and the radio.

The line-ending coverage is uneven. LineFeedOnlyFileLoadsLikeCrLf loads through the form and compares app::SettingsLines of the model with those of a CR LF copy written to a separate "crlf.ini". It also checks that Soft1Com reads "COM11" with no stray CR. LastLineWithoutLineEndCountsAndExtraLinesAreIgnored looks weaker. With the last CR LF cut off, it checks only the outcome and Text7. With " 7 \r\nextra\r\n" appended, it checks only that the outcome is Complete. That means a trailing line could in principle change some setting and the test would not notice.

I will merge the two into one test. First I load the plain CR LF file into a reference model and assert that it is Complete, which also checks Soft1Com against the CR concern. Then I loop over three variants: LF-only line ends, the file with its final two bytes removed, and the file with the extra lines appended. Each must load as Complete and give SettingsLines equal to the reference. Comparing the whole SettingsLines output is stronger than checking one field. It covers the Text7 check as a special case, because if "Rigdesk" lost a character or kept a CR, the lines would differ.

I considered keeping the LF case going through Load and checking StartPressed. Start on load is already covered elsewhere in the file, though, and only how the file is parsed is in question here. Loading every case the same way, without the form, keeps the comparison like with like. It also means I no longer need a second file next to the settings file.

A few edge cases. Removing two bytes assumes Lines ends each line with CR LF by default, which the old test already relied on. Lines(FullFile(), "\n") gives the LF-only form. The appended " 7 " line is deliberately number-like, so it would show up if it were read into a setting. Each loop pass needs its own fresh model so that no earlier state leaks into the comparison. An EXPECT failure inside the loop does not name the variant. That is acceptable for three cases, but a SCOPED_TRACE could be added if it turns out to be confusing.

The tests should pin down that every variant reaches SettingsLoad::Complete, that its full settings match the CR LF load, and that no CR is left on a text field. The two loops in the existing tests change only in how they reach the loader. Their assertions stay as they are.